When I save a spectrum export and pick a format such as N42 or CSV in the file-type list, then type a name with no extension, the file is always given the dialog's default extension (for example .SPA). Because the written format follows the name's extension, I get the wrong format. A typed bare name should take the extension of the format I selected.

Today RunFileDialog derives one suffix from the options' default extension, strips a leading dot, and calls setDefaultSuffix once. Nothing reacts when the user switches filters, so a bare typed name always gets that initial suffix. The export code picks the format from the extension, so selecting "N42-2012 spectrum (*.n42)" and typing "run1" still produces an SPA file. In save mode I'll connect QFileDialog::filterSelected and reset the default suffix from the chosen filter. The filter strings come from QtFilter, in the form "Desc (*.ext)", so a small static helper can match a trailing "(*.ext)" with a single alphanumeric extension and return it, else fall back to the original suffix.

Edge cases: "(*.*)" and multi-pattern filters like "(*.spe *.csv)" name no single extension, so they keep the fallback. Case is preserved ("SPA" stays uppercase). Open dialogs are left alone. Making the helper static and public in the header lets a test check it directly: the four export filters from SpectrumExportDialog should yield SPA, spe, n42 and csv, and the wildcard and two-pattern rows should yield the fallback.